With no finger down and no new frame or window change, the screen updater thread keeps cycling at its fixed pause, repeating the same work for nothing. It should sleep until the acquisition state changes, the window makes a change, or it is stopped. It should still wake at once, and still keep its pace while a finger is down.

Today AcquisitionState offers WaitForChange, which ends only when the version moves past `seenVersion` or the timeout passes. A sleeping updater also has to wake on news the state knows nothing about: Stop() clearing `running_`, or a Change() from the window that sets a cycle-request flag. Polling those with short timeouts would bring back the busy loop I want rid of. So I add WaitForChangeOr, which waits on the same `changed_` condition with an extra predicate. I also add WakeReaders, which notifies the readers without bumping the version. Bumping the version would look like new data to other readers.

The predicate runs under `mutex_`, so it may only read atomics, never take the updater's lock. WakeReaders takes and releases `mutex_` before notifying. A reader that has just found no news is then already waiting and cannot miss the wake-up. Stop() and the Change() announcement must both call it. A test should pin down that a sleeping updater wakes for a Change and for Stop, and that a held finger keeps it cycling.